Saving a spread depends on which interface language is active. Meanings and names written under one language can come out in a code page that does not fit the text. A spread with Cyrillic meanings saved under the English interface, for example, may not reopen correctly. A spread file should hold its text faithfully whatever language the program is set to, so the same file opens the same way under English or Russian. Saving should no longer need, or be affected by, the current interface language.

Today `SpreadFile::write` and `SpreadFile::save` take the interface language next to the spread and the wide-table flag. The tests pass "Russian" or "English" in, and that choice probably decides how the text is encoded. That ties the bytes on disk to a setting that has nothing to do with the text. Text the chosen code page cannot hold is likely mangled. The reading files have the same problem, and their `ReadingFile::write` is losing its language argument in the same way. The new code-page tests there expect the stored bytes to depend on the text itself: windows-1252 for French, windows-1251 for Cyrillic, UTF-8 when no single code page holds both.

I mean to take the language out of the writing side entirely and let the content decide. Keeping the parameter and merely ignoring it would leave callers thinking it matters. `SpreadFile::parse` and `load` still take a language. Reading probably still needs it to interpret old files, so I leave them alone. Every caller of `write` and `save` needs its language argument dropped. Those outside this test file still need a look.

The tests here should keep pinning down what already holds. A Russian round trip written with no language still parses back with "Russian" intact, and contains no NUL bytes. The wide-table case still stores screen values divided by 1.3, with 27 coming back as 21. A save into a missing folder still reports failure, and a good save still loads and lays out. Mixed-script meanings would be worth a case once I confirm the spread writer falls back to UTF-8 the way the reading writer does.